RunLoop::runUntil only re-checks its predicate when work is posted or a timer fires. If another thread or process changes the state the predicate reads without posting anything, such as a server's request count or a written file, the wait runs until its deadline. It should return soon after the state changes.

Right now runUntil checks the predicate, then picks a wake time equal to the deadline, or the next timer when the loop is not virtual, and blocks until then or until something is posted. A predicate that reads an atomic, a file, or a server counter changed by another thread wakes nothing. So a 60-second wait whose condition turns true at once still sleeps the full 60 seconds and only then sees true in the final predicate check. One alternative is requiring every producer to post a wakeup, but external processes and code outside our control can't do that.

Instead I cap wakeAt at the earlier of the deadline and now plus a few milliseconds, held in a named constant. The existing timer logic can still pull the wake time earlier, and the deadline still ends the wait. The cost is a periodic wakeup while waiting, which is acceptable at a few milliseconds. The test starts a thread that sets an atomic flag without posting, calls runUntil with a 60-second limit, and asserts it returns true and takes well under 30 seconds.